The character stage tool can only run a fixed show. It places the character after a delay, speaks one greeting aloud through the speech engine, and optionally quits after a time. There is no way for another program, such as a screenshot or layout check, to drive it step by step. It cannot ask the character to say a line and learn when that line has fully appeared, or learn where the figure and balloon ended up on screen. The stage should accept commands one at a time from another process and reply to each. It should stay silent while doing so, so that checks of placement and balloon layout can be scripted and repeated.

Today the stage loads the Genie from the chars folder or from a given .acs file, shows it, and then on a `--place-after` timer sets Left 320 and Top 220 and speaks the greeting. It prints timestamped progress lines meant for timing screenshots by hand. That is fine for a person watching, but a script cannot synchronise with it. It would have to guess how long the entrance animation and the balloon's typing take, and it has no way to read back the geometry of the figure or the balloon.

I want a mode, `--commands`, where standard input and output become a small line protocol. The character is placed at once, at the same 320,220 the normal path uses. The stage first answers `ready X Y W H` with the figure's bounds inside the character's frame, but only once the entrance is over. For that I poll every 20 ms on a QTimer until `genie->window()` is gone or no longer `isAppearing()`, then report `figureBounds()`. If there is no window I report an empty rect rather than crash.

For input I use a QSocketNotifier on STDIN_FILENO with a raw `read`, so the Qt event loop keeps running the animations while it waits. A read of zero or less means the other side closed the pipe. I disable the notifier and quit, so the stage does not spin on EOF. One read may hold several lines, so I split on newline and skip empty parts. A line cut across two reads would be handled wrongly; the callers are expected to send short whole lines, and I accept that limit for a test tool.

The commands are `say TEXT`, `hide`, `show` and `quit`. For `say` I call Speak and then poll the balloon until `shownText()` equals the requested text. Only then do I answer `said` with the balloon's geometry. This way the caller knows the whole line is visible and where it sits, which is the point of the exercise. For `hide` and `show` I toggle the character window and, only when the balloon has text, the balloon too, and answer `hidden` or `shown`. Anything else gets an `unknown command:` reply, so a caller's typo is visible and the caller is not left waiting. Every answer is flushed at once, since stdout to a pipe is buffered.

The mode should be silent. I construct SpeakingCharacter with a null engine when commands are on, instead of muting or stopping audio some other way. That keeps headless runs free of audio devices and timing noise. I have to check that SpeakingCharacter really copes with a null engine and still drives the balloon, which it probably does given the balloon is what I poll. The branch goes in main right after the character is shown, before the greeting timer is set up, so the normal demo path keeps its behaviour. The includes for CharacterWindow, WordBalloon, QSocketNotifier and unistd.h come along, and the usage comment at the top describes the protocol.

To test it, a harness should start the stage with `--commands`, wait for `ready` and check that its rect is non-empty. It should send `say` with a short line and check that the `said` rect arrives and does not overlap the game controls. It should send `hide` and `show` and expect `hidden` and `shown`. It should send a nonsense command and expect the `unknown command:` echo. Closing stdin or sending `quit` should end the process cleanly.